The link help text says the switch, after two back-to-back resends of its last frame, always sends it once more 31 s later. That late resend happens only while the library was sending. The help should say so, so users do not expect it when the library is only acknowledging.

The help string kLinkHelp describes the switch's retry behaviour. When an awaited answer does not come (a frame failing its CRC, or a second of silence), the switch resends its last frame, at most twice in a row. The text then adds, with no condition, "then once more 31 s later". The intended behaviour is narrower: the delayed third resend applies only while the library was sending. The unconditional wording misleads anyone reasoning about timeouts in a session where the library only acknowledges. I should check that the switch's retry code actually makes this distinction and that the help is not describing something the code does not do.

I am keeping the fix to the wording. I put the condition in a parenthetical so the "twice in a row at most" limit still reads as absolute, and I rewrap the lines that follow. The rest of the text keeps its meaning: two frames in flight, the 4096 window, and XFER_CMD_SWITCHDEAD. If a test compares the help output verbatim, its expected text needs the same update.